The plan screen and the command-line "plan" command are meant to give the same answer for the same near and far limits, but nothing checks that they do. The plan screen also has a fault. When depth of field is shallow, both limits snap to the same list entry, so "to" does not lie past "Sharp from" and the screen opens with no answer. The screen should open on a usable plan. A test should show that the CLI's needed f-number, focus, set stop and stack shots match what the screen displays, both as opened and from the nearest distance.

Right now CPlanDlg picks starting indices for its near and far wheels with StartIndex, using the limits the main screen hands it. With a shallow depth of field those two limits can be close enough that both snap to the same distance, or the far entry can even land below the near one. The plan is then empty or makes no sense, and the screen opens with nothing to show. The far list ends in a -1.0 entry that stands for infinity. So I can step far_index forward while the entry is not infinity and is less than or equal to the near entry. The loop always stops, at the latest on infinity. I only run it when near_index is non-negative, because a negative index cannot be used to look up the near list.

I could instead move the near wheel back. But the near limit is the part the user cares about most, and "to" moving out to the next entry is the smaller change. I could also fix it in StartIndex, but StartIndex does not know about the other wheel. Adjusting after both indices exist keeps the fix local.

For the test, I want the GUI and the CLI to agree, not just each to match a formula. In CommandLineTest I start the driver with the kit zoom data and type "p" to open the plan screen. I dump its "plan" object, press "home" to go to the nearest distance, which should need a stack, and dump again. For each dump I run the CLI plan command with --near set to near_m and --far set to far_m, using "inf" when far_m is null, and ask for CSV output. Then I compare rows by their first column: "needed" against needed_f and focus_m, "set" against set_f and the set limits, and each "shot" row against the stack's f and that shot's focus, near and far.

The dump rounds metres to 0.1 mm and f-numbers to 0.01, so each comparison allows half of that step. A null in the dump must match an empty CSV field, so a small helper covers both cases. The number of shot rows must equal the stack's shot count, or zero when the stack is null. I assert that focus_m is a number so that the first dump, taken as opened, proves the screen now opens on an answer. That is the regression this fix is about. I also assert that the second plan has a stack, so the shot comparison is really exercised. Then I close the screen with "soft right", send "close", and expect the driver to exit with 0.

While I'm here, I'll put the one-line hyperfocal check in the CSV test into braces to match the other statements.